The test helper for building a processor can only make the stereo edition. The processor now comes in a second, channels edition, and tests such as the allocation check need to build that edition at a chosen rate and block size. Existing callers should keep working unchanged.

Today makeProcessor default-constructs MainAudioProcessor, sets a 2-in, 2-out play configuration at the given rate and block size, and returns it. No band is bypassed on the way, though its comment says every band is. The processor now takes an Edition, so the helper can only ever yield the stereo build. The allocation test wants to run processBlock on the channels edition at 48 kHz and 96 kHz, and for that it needs the helper to build it.

I'll add a trailing edition parameter that defaults to Edition::stereo and pass it to the constructor. Putting it last with a default keeps every existing makeProcessor (rate) and makeProcessor (rate, blockSize) call compiling and behaving as before. That is better than a separate helper that would copy the setup. The play configuration stays 2-in, 2-out for both editions. Whether the channels edition expects that layout still needs a look.

The tests should show that the channels edition, with its channel parameters moving, allocates nothing in processBlock once it is set up.